Users who type with a Japanese input method get full-width digits such as "８０．５" in the number fields and in the editable history list. The forms should read these as ordinary numbers. The tests also need a way to enter text the way such an input method commits it, so this case can be pinned down.

The test helpers I have now only simulate key events. One `type_into` overload selects the text in a combo's line edit, deletes it, and sends key clicks. Key clicks cannot produce full-width characters the way an input method does, because an input method hands over a committed string instead. So I need a helper that clears the field the same way and then sends a `QInputMethodEvent` with a commit string. I want it to take any widget, a `QLineEdit` or a `QComboBox` with its line edit, and to throw if the widget is neither.

After committing, the helper sends a FocusOut event. The forms probably read a box when it loses focus, and the new ConditionsForms test checks `TubeVoltage` straight after typing, so that read has to have happened. The tests to write are these: "８０．５" entered in Text5 reads as 80.5, and full-width digits entered in the history combo end up written to the file as an ordinary number. The normalisation itself lives in the reading code, not in this helper.